When `info` runs against several instruments with `--text`, a person should get readable text rather than JSON. Each instrument gets a heading naming its type and serial, its identity appears once, and a closing summary line gives the counts and exit code.

The multi-instrument test already drives `--device=usb:all info` against three simulated instruments, one of which fails. It checks the JSON summary: failed 1, exit 3. What it does not cover is the human form. With `--text`, each answering instrument's block should begin with a "== PX330 000101 (" style heading. Its serial ("Gyári szám:") should appear exactly once, not repeated by a heading and a body both printing it. The run should close with a Hungarian summary line carrying the device count, the done, differing and failed counts, and the exit code. No braces may leak through from JSON output.

I will extend this test with a text run before the instrument is killed. The assertions cover the first heading at the very start of the output, the second heading anywhere after it, a serial count of two for the two instruments that answered, and the exact summary text after trimming. The text formatter for multi-device runs probably needs work so that it emits this instead of per-device JSON.